The POSIX directory listing builds each entry by spelling out three trailing `false` flags after the name and size. This breaks, or quietly needs edits, whenever the entry type's fields change. Entries should be built from just the name and size, with the other fields left at their defaults.

`PosixPlatform` fills `entries` in two places. The first is the single-file case: it stats `pattern`, returns false if the stat fails or the path is a directory, and otherwise pushes `leaf` with its size. The second is the `opendir` loop, which skips anything that fails `stat` or is not a regular file. Both pass three positional `false` values that POSIX never sets. They are probably flags on the entry type that matter only on other platforms. Writing them positionally ties this code to the exact field count and order.

I will have both pushes brace-initialise only name and size. This probably relies on the entry type giving those flags default member initialisers, so it stays an aggregate and the remaining fields default to false. I prefer that to adding a constructor, which would change how every other caller builds entries, and those callers still need a look. Behaviour should not change: directories are still skipped, and the loop's result is still `entries->size() > before`. A test should check that both paths produce entries with the right name and size and all flags false.